When the test suite runs as root from a build folder inside a private directory (for example one made by mktemp -d with mode 0700), the unprivileged cases of the hostile-output test run the render tool as nobody. Nobody cannot reach the binary, so those cases fail for a reason unrelated to the tool. They should still exercise the tool. If that truly cannot be arranged, they should skip with a clear message rather than fail.

Right now IsRefusedBeforeRenderingAndLeftAsItWas calls runTool with a RunAs whose only setting is unprivileged. startTool always builds the command from DROVANE_RENDER. When root drops to nobody and the build sits under a 0700 directory, exec fails. The exit code and stderr then reflect that failure and not the refusal we want to check. RunAs is getting a program field and a nobodyCanRun helper. The helper forks, drops to nobody, and checks X_OK on the path. That lets the test choose the binary without any change to how runTool works.

In the unprivileged case, if nobody cannot run the configured program, I copy the tool into the test's folder as drovane-render, chmod it to 0755, and point as.program at the copy. The test folder itself may still be unreachable to nobody, for instance if its parents are private too. So I check the copy again and use GTEST_SKIP with the folder path instead of failing. The privileged path keeps the default program. A failed copy is a real failure and gets an ASSERT. The expectations stay the same: exit code 1, the refusal text on stderr, empty stdout, and target and pad unchanged.